The command line can create a database and add companies, but a company still can't be made ready to issue NF-e from it. There is no way to record its A1 certificate and password, its state's web services, the CA for the SEFAZ servers, a custom service address table, or the homologation environment. There is also no way to put a test request on the Notas_txt queue as the ERP would, or to read the unread answers in NOTAS_TXT_RET. Integrators and the demonstration need all three, scriptable, without editing the database by hand.

Today each subcommand is one row in `comandos()`. A row holds its words, its value options, its flag options, its required options, the usage line, the help text and the function that runs it. `empresasAdd` already follows a fixed pattern. It opens the installation with `abreInstalacao`, builds `TdtmGerencia` and `TdtmNFE_grd`, connects with `dtmConectBanco(true)`, does its work, and commits. I plan three new rows that follow the same pattern: "empresas emissao", "fila add" and "fila respostas". This keeps parsing, help and the exit codes `kOk`/`kFalha` consistent.

For the issuing settings, I don't want the CLI to invent its own storage. The engine reads its configuration through `TFrmNfe_Nfce_Motor40`'s Ini accessors, probably scoped to the company in `nfe.CnpjCorrente`. So I construct a motor with `platform::Tempos::zerados()`, set `CnpjCorrente` from `ChaveCnpj` of `--cnpj`, and write through `Ini_WriteString`, `Ini_WriteInteger` and `Ini_WriteSecret`. The service then finds exactly the keys it already reads. Building the motor is heavier than writing rows directly, but writing rows directly would duplicate key names and sealing. I still need to check that constructing the motor this way has no side effects beyond what the settings need.

The password comes from the first line of a file, never from the command line, so it stays out of argument lists and shell history. It goes through `Ini_WriteSecret` so it is stored sealed. Editors often leave CRLF endings, so I strip trailing '\r' and '\n'. An unreadable file or an empty read is an error.

Paths for the PFX, the SEFAZ CA chain and the web services folder become absolute, because the service probably runs from a different working directory. The certificate must exist as a regular file. Otherwise I throw, so a typo fails now instead of at the first emission. `--homologacao` writes Ambiente 1. `--uf` is stored as given.

On the engine side, certificate loading is moving to a shared `CertificadoDoMotor`, and SEFAZ setup is moving to `ConfiguracaoSefazDoMotor`. That way a certificate configured here is opened the same way wherever it is used. The cache key now includes `NumeroSerie`. I also have to keep the fallbacks of at least one attempt and a 5000 ms timeout, since they no longer come inline.

"fila add" reads the whole request file in binary and parses `--numero` with `stoll`. `--serie` defaults to 1. `--idtimer` defaults to the current seconds of the day. It then inserts into Notas_txt with status 0 and model 55 through `INSERTFILE`, as the ERP does. "fila respostas" selects from notas_txt_ret into slot "3" where CNPJ matches and status is 0. It prints each note and series with its TXT_nota, drops '\r' so the output is readable on any terminal, and counts the rows. When there are none, it says so. With `--exige`, an empty result is a failure, so a script can wait for an answer.

Tests should cover these cases. The settings round-trip: what "empresas emissao" writes, the motor reads, with the password sealed and stripped of CRLF. A missing certificate path throws. A queued request lands with status 0, model 55 and series 1 by default. "fila respostas" returns `kFalha` on an empty result only when `--exige` is given.